When an ENSDF data set goes through the JSON document and is rendered back, some comments are lost. These are data-set comments about delayed particles (record letter D) and general comments that carry a particle letter in column 9. The rendered file should write them back with their record letter, column 9 and field list as given. Tabular comments should keep their original line layout, so a round trip does not silently drop content.

The document's member under kParticleComments keeps these comments as objects. Each object has an optional recordType, column9, fields and text, and a tabular comment can also carry a tableLines array. In run(), writeGeneralComments handles the ordinary general comments and writeTables follows it, but nothing writes the particle comments, so they never reach the output. I'll add a writer that is called right after the general comments. It reads each object, takes a single-character recordType or column9 and otherwise uses a blank, and builds the cards. If tableLines is present and is an array, it reuses tableCards so the layout survives. If not, it calls commentCards with the comment type taken from the text. It marks the card as labelled when there is a record letter but no field list. Then it writes column 9 on every card, padding short cards to 9 characters first. That column is why I can't just send these through writeOneComment: the generic comment path has no way to set it.

The edge cases are a member that is not an array, which should warn and skip, and elements that are not objects, which should warn and continue. Letters longer than one character fall back to blank. Continuation cards must also get column 9. Tests should round-trip a D comment, a general comment with column 9 'P' and a field list with flags, and a tabular particle comment, checking that column 9 and the table layout are unchanged. Whether these cards come out before the tables in the right place still needs a look against the reader.